The program's dialogs are meant to be German, but they don't always come out that way. Question and warning boxes can show English button labels such as "Yes", "No" and "OK" when Qt's translation catalogue is missing. On desktops with their own native file chooser, the open-file dialog follows the system language instead. Every message box and the file-open dialog should present German labels reliably, whatever catalogue or desktop is present.

Right now zeigeFrage builds a QMessageBox with Yes and No, sets Yes as default and No as escape, and returns whether Yes was chosen. zeigeWarnung shows a box with a single Ok. Both leave the button texts to Qt, so they are German only if Qt's German catalogue is loaded. zeigeDateidialog builds a QFileDialog for opening an existing file. On many desktops Qt hands that off to the platform's native dialog, which ignores our translators entirely.

For the boxes, I'll set the labels myself just before exec() through a small helper. It maps Yes, No and Ok to "&Ja", "&Nein" and "OK" and only touches buttons the box actually has, so the same helper works for both dialogs. Swapping out standard buttons for custom ones would break the exec() comparison with QMessageBox::Yes and the default and escape settings, so I keep the standard buttons and only rename them. The ampersands keep keyboard mnemonics.

For the file dialog, I'll set DontUseNativeDialog. Qt's own widget-based dialog then draws its text from Qt's catalogue, which the application loads itself. That catalogue still has to be installed, and I expect the setup now lives in a shared application setup function. The test main should call that same setup, so window tests run under the program's real locale and translators rather than forcing a C QLocale, while keeping setlocale C for number parsing. A test should check that a question box shows "&Ja" and "&Nein" and that a warning shows "OK".